Opening a company path that is a folder, an empty file or a file that is not a database gives misleading errors. A folder is reported as missing, and the others surface engine messages about tables. Opening such a file must never alter it. A save that fails because another program is reading the file must be rolled back, told to the user, and leave the connection able to save again. A commit must not report success for a transaction the engine has already ended. The upgrade run at start-up must not fail on an already current file just because someone else is writing to it.

The database tests today expect one message for any company path that cannot be read: "File database: %1 inesistente!". That holds even when the path is a folder. An empty file or a text file probably goes further: the engine opens it, and the first query fails with something about tables. The user is told nothing useful, and the file may even be written to. I want each kind of path to get its own sentence. A missing file gets "inesistente!", a folder "è una cartella!", an empty file "è vuoto: non è un database", and a file with other content "%1: il file non è un database". A real company file simply opens.

I split this into a cheap check on the path and the full open. The check can tell missing, folder and empty apart without touching the engine, so it returns only the messages starting with "File". A text file passes the check, and only the open finds out that it is not a database. The data-driven test encodes this: the check's expected result is the message only when it starts with "File", and empty otherwise. After a failed open there must be no company, a missing path must still be missing, and an existing non-company file must hold exactly the bytes it held before. Since opening no longer creates a missing file, callers that relied on creation have to ask for it explicitly. The upgrade tests' fixture now opens with IfMissing::Create, and I still need to look for other such callers.

The second problem is a commit that cannot get the file because another connection holds a read transaction. I reproduce it with a second QSQLITE connection that begins a transaction and runs a SELECT on CANTIERI. A short busy time, 200 ms, keeps the test quick. The commit must throw with "il database è in uso da un altro programma" and must not leave the connection inside a transaction. Otherwise the next Transaction would nest or fail. After the reader commits and is removed, a new insert and commit must land, and only "DOPO" is kept.

Third, a transaction the engine itself ends. A temp trigger raising ROLLBACK shows this well. Once it fires, a Savepoint must refuse to open, because outside a transaction a SAVEPOINT starts and later commits a transaction of its own. The commit must throw with "annullata" rather than report success. The later insert ran outside any transaction, so the count of one row is what the file truly holds. The connection must end up outside a transaction.

Fourth, the upgrade. If it always opens a write transaction, another program holding a write lock blocks start-up even when nothing needs changing. For a current file the upgrade should only read and return 0 while the writer holds BEGIN IMMEDIATE. When a column is missing it must fail with a busy error rather than write. Once the writer is gone, it applies 1 step. In both cases it leaves no transaction open.

The rental generation tests change alongside. They cover refused runs (disk full, read-only file, transaction ended by the engine), which must be told as the file holds them. These rely on the same transaction handling. The upgrade tests add a check that Qry_Movimenti has one row per movement. I keep this file's tests focused on the connection-level behaviour and make sure every extra connection is closed and removed, so later tests start clean.